The SaveDialog and SaveSource test fixtures each build the same test shield by hand: a teal 415×521 bitmap with a red square of arms, copied into the stage image. Those copies can drift apart. The tests should share one definition of this arms picture, so it is changed in only one place.

Both fixtures run the same setup in their constructors. They call SetUpShield, replace s.shieldBitmap with a 415×521 kTeal bitmap, paint the pixels from 100 up to but not including 300 on both axes in kArmsColour (MakeRgb(200, 0, 0)), and then copy the result into s.stage.image1. Each file also declares its own kArmsColour constant. A tweak to the shape or colour in one file would quietly leave the other testing something else.

I'll move this into a support header next to recording_host and temp_folder, as a DrawSquareArms(s) helper that does the whole sequence, including the SetUpShield call and the image1 copy. Each constructor then calls it in place of the inline block. The scroll list setup in SaveDialog stays where it is, because it is not part of the arms picture. If any assertions still use kArmsColour, the helper header probably needs to export the colour. The existing tests should pass unchanged, since the picture they see is the same.